The buffer's solvent correction is available only as one combined figure, the mean buoyancy ratio over the viscosity ratio, which scales s. Diffusion depends on viscosity alone, so the buffer's mean viscosity factor must also be available on its own for D to be corrected consistently.

CLammIdeal currently exposes SolventMeanScale(), which returns s in the buffer over s at 20 degC water and is 1 without the inhomogeneous solvent. That ratio mixes buoyancy and viscosity. A caller that needs to scale D can use only the viscosity part, and it cannot pull that part back out of the combined figure. So I want a public SolventMeanViscosityFactor() const beside SolventMeanScale. I also want a private SolventMeanBuoyancyRatio() const, placed next to the local-factor helpers, so the implementation can compute the two pieces separately. SolventMeanScale can then probably become their quotient, rather than each caller repeating the buffer arithmetic. The buoyancy ratio stays private because nothing outside the class seems to need it.

Edge cases: without the inhomogeneous solvent, the viscosity factor should be 1, just as SolventMeanScale is. For 20 degC water both pieces should come out at 1. The factor must also use the same reference state as SolventMeanScale, so that s and D stay consistent. Any code that currently divides SolventMeanScale by a separately computed buoyancy term, if there is such code, should move to the new accessor. That still needs a look.

A test should check three things: SolventMeanScale equals the buoyancy ratio divided by the viscosity factor for a nontrivial buffer, the factor is exactly 1 with no solvent model, and D scales by the inverse of the factor, not by the combined scale.